The end-of-track test for the playlist is flaky. Under a sanitizer build on a busy machine, opening files is slow, and the short waits run out before playback stops or moves on. I want the test to pass reliably there, while still checking the right outcome.

The test starts entry 1 and waits for the main loop's poll to act at the end of the track. When the expected action is to stop, it waits up to 4000 ms for mode() to become "stopped". Otherwise it waits up to 3000 ms for position() to go past 500. Then it waits up to 4000 ms for position() to fall below 300 with mode() "playing". On a slow sanitizer build, opening the next file can take longer than these limits, so the test fails even though the player is correct. The post-wait check is also fragile. If the next entry has already played past 300 by the time the poll runs, the check misses it, even though a different file is now playing.

My fix is to make the timeouts much longer: 15000 ms for stopping, 10000 ms for the first position check, and 15000 ms for the switch. I also accept either nowPlay_File differing from tracks[0] or position() being below 300, in both cases only while mode() is "playing". The repeat-same-entry case still needs the position reset, since the file does not change. The later comparison against tracks[expected - 1] still decides which entry was picked, so the looser condition does not hide a wrong choice. I add a comment explaining the generous waits.